Removing a directory tree currently relies on the standard library. On Windows, that can descend through a junction and delete what it points to, rather than removing only the link. Tree removal must never enter a symbolic link or junction anywhere in the tree, and should delete only the link itself. The temporary-file sweeps and clean-ups need the same guarantee, so that they never reach content outside the directory they own.

Today remove_tree hands the path to std::filesystem::remove_all and logs when the count is above zero. The stale-temporary sweep and TempDirectory::discard also call remove_all directly, and the sweep uses directory_iterator with is_symlink to decide what to walk. On Windows, the standard library's idea of a symlink probably does not cover junctions or unknown reparse points, so a junction can be followed. I'll write my own depth-first walk over native primitives: entry_kind, which never follows the last component; list_directory; and remove_entry. A Link is removed like a file and never entered. That also lets create_directories and a new canonical_path go through native code. replace_file needs the Link check and canonical_path, falling back to weakly_canonical for a dangling link.

The clean-up callers don't want the NUL check or the log, and they must stay noexcept. So I'll add remove_tree_quietly. It catches exceptions such as allocation failure and returns true only when something was removed and no error occurred. A missing path stays success. Read-only entries still need to go, which is up to remove_entry. Tests should cover: a link or junction nested deep in the tree, to confirm its target survives; a dangling link; a missing root; and a read-only file.